Narrowing a filter expression by its required whole-number keys looks up the matching index twice: once to choose the key, then again to collect its records. The second lookup is dereferenced without a check and only works because it repeats the first. Each index should be looked up once, with filtering results unchanged.

Today `expressionKey` walks `RequiredIntegerKeys()` and returns the first key for which `indexFor` finds an index, but it throws that index away. `candidates()` then calls `indexFor(*key)` again and dereferences the result unchecked, trusting that the second call matches the first. It also resets `kept` by hand before trying. I want the function that finds the index to collect from it directly, so it becomes `expressionCandidates`, returning an optional `TztrFilterCandidates` built by `collect(key, *lookup)`. Assigning that optional to `kept` clears it when nothing matches, so the explicit `reset()` is no longer needed. The header declaration and its comment change with it.

`candidates()` then becomes: if the kept result is not `stillValid`, replace it; if it is empty, return nullptr; otherwise store it in `known_`. Behaviour should not change. Tests should cover three cases. A required integer key that has an index yields its positions. An expression with no indexable key returns nullptr and leaves `kept` empty. Setting the same filter text again, with the indexes unchanged, reuses `kept` without collecting again.